The print-layout test that checks every text keeps half a millimetre from the rules is being extended to fill three pages (30 rows, totals on page 3). Measuring each text's ink on every page will get slower, so the ink scan needs to be cheaper without changing its results.

textInks plays each text alone onto an image and scans every pixel. Each pixel goes through qGray and is compared against 128, and the loop calls img.width() and img.height() on every iteration. The test is moving from 22 rows to 30, with page 1 and page 2 filled to their last row bands and the totals on page 3. It will also assert that PAGE_COUNT is exactly 3 when filled and 1 otherwise. That means many more texts and pages go through this scan, and it is nearly all blank background.

I'll read the width and height once. Before calling qGray, I'll skip pixels equal to 0xFFFFFFFF, which is opaque white. White has a gray value of 255, so it could never pass the < 128 test anyway. The bounding box stays exactly the same, and only the common case gets cheaper. The existing assertions on the ink boxes should keep passing unchanged across all three pages.